Replacing the statement held by a TDbQuery takes four steps today: close it, clear its SQL, then add each line. Because that is tedious, several places (this benchmark, the reconnect tests, the query tests, game code) each keep their own private helper that does the same thing, under different names and signatures. TDbQuery itself should offer one way to replace its whole statement from a list of lines, so every caller uses that and the duplicates go away.

In this benchmark an anonymous-namespace setSql(TDbQuery&, const QStringList&) closes the query, calls clearSql, then calls addLine for each string. The reconnect tests and the query tests carry the same function word for word. Game code has a setLines variant that takes an initializer_list, and OpenStatusRow spells the four steps out inline. The repetition exists only because TDbQuery has no single call for "replace the statement". The fix I want is a setSql member on TDbQuery that takes a QStringList and does close, clear and add in that order. I prefer this to a shared free helper in a test-support header, because production code needs the same operation. With a member, a braced list like {candidates} or {"SELECT ...", "FROM ..."} still converts to QStringList at the call site, so callers change little.

The order matters. Closing first has to stay, or replacing the SQL while a result set is open could leave stale state. The lines must still be joined the way addLine joins them, since linesMakeOneStatement checks that sqlText comes out as the lines joined by a newline. Then each local helper goes, and its callers switch to the member. The connectionId helper in the reconnect test moves into sortest so other tests can share it. An existing test already pins down the joining. A test that calls setSql twice, so that reopening shows only the second statement and that statement's parameters, is also worth having.